The framework's application and document-view tests stop short of the paths a real program goes through when it starts and quits. Nothing checks that a file named on the command line opens, that an empty command line gives a new document, or that a missing file is refused with a message. Nothing checks that file types are registered and unregistered in the current user's registry. Nothing checks that Exit asks about unsaved work and that Cancel keeps the program running. Nothing checks that a print job that cannot start is reported and cleaned up. These paths need tests that pin them down.

The existing DocViewTest cases cover documents, views, routing and the recent-files menu, and CommandLineTest covers how CCommandLineInfo parses its arguments. None of them feeds a parsed command line to ProcessShellCommand. None of them touches RegisterShellFileTypes or UnregisterShellFileTypes, drives CWinApp::Run to its end, or goes through CView::OnFilePrint. Those are the paths a real application such as clastor.exe takes at start-up, exit and print time. A regression in any of them would only show up by hand.

The shell-command test fits in the DocViewTest fixture, because it needs a document template and a main frame. I save a CTestDoc with a known m_value to a temp path and close it. I then hand that path to ProcessShellCommand and expect one child window whose active document carries the value back. An empty CCommandLineInfo should add a second child. A path that does not exist should return FALSE and show exactly one message box, which the MessageBoxRecorder catches. For registration, I call EnableShellOpen and then RegisterShellFileTypes(TRUE). The extension key under HKEY_CURRENT_USER\Software\Classes\.tst should then name "FrameworkTest.Document", and that type's shell\open\command should hold the quoted executable path followed by "%1". After UnregisterShellFileTypes, the extension key should no longer be readable. The test deletes the temp file at the end so nothing is left behind.

Run cannot share the DocViewTest fixture. A successful exit destroys the main frame and clears m_pMainWnd, which that fixture probably owns and tears down itself. So I give it its own small fixture, CRunTest. It creates a CTestApp, calls AfxWinInit and registers the IDR_TESTDOC1 template. In TearDown it pumps pending messages and then deletes the app.

The test loads a CTestMainFrame, opens a new document and marks it modified. It then posts three commands before entering Run: ID_APP_EXIT, ID_ROUTE_APP and ID_APP_EXIT. The recorder answers IDCANCEL to the first save prompt and IDNO to the second. What I want pinned down is fivefold. Two prompts appear. The "app" entry in routeLog proves the loop kept going after the cancelled exit. Run returns 0. CTestDoc::liveCount drops by one. m_pMainWnd ends up null.

For printing I want the failure branch without a real printer. A derived view sets m_pd.hDC in OnPreparePrinting to a compatible memory DC, on which starting a document should fail. It maps ID_FILE_PRINT to CView::OnFilePrint and records each step. The expected order is "prepare", then "begin printing", then "end". The middle entry checks that the DC handed to OnBeginPrinting reports IsPrinting. The single message box must read "Could not start print job.". This covers both the report to the user and the call to OnEndPrinting after the failure. The view lives in a plain CWnd host that is destroyed at the end, so the view should go with it.

I still need to check a few things. MessageBoxRecorder must support both recording texts and queuing answers. ID_ROUTE_APP must be handled by the app and append "app" to routeLog. The registration code must write under HKEY_CURRENT_USER rather than the machine hive, or the registry assertions cannot hold without elevation. Related tests elsewhere are being made less flaky, for example by retrying clipboard access when another program holds it. So these tests should avoid any shared global state beyond the per-user registry keys they clean up themselves.